The "Quorvex " page isn't wired into the engine yet. Picking a sub-picture, choosing a piece size, moving the divisions gauge, setting the sub-cell file name prefix and clicking "Quorvexize !" should all reach the engine. That way the sub-picture can be cut into pieces and used as a temporary library.

Right now `TForm1::Options()` gathers the overlay type, single-cell flag, library files and alpha mask into `MosaicOptions`. It leaves out every control on the "Quorvex " page. So the engine's new sub-picture handlers would read defaults (cell size index 6, 25 divisions, a 160 by 120 box, prefix "Temp_") no matter what the user sets. I'm adding fields to the options struct and copying them from the widgets: ComboBox7's current text as the sub-picture path, ComboBox14's index, GaugeBar9's position, Image16's actual width and height, CheckBox18 and Edit5. I'm also adding ComboBox2's full item list, read in order from the widget, because the single-cell mode swaps in a "Single cell Quorvexing" entry and later has to restore the library selected before.

The recording test host mirrors these same controls, so its combo, gauge and library-selection handling has to track them the same way. A test should check that the gauge position, the sub-picture path and the library item list all reach the options intact.